Several test fixtures build the same wiring by hand. Each declares its own controller state, recording messages and file dialogs, and some also a serial transport and link; each calls ResetToDefaults in its constructor. The read-whole-file and write-file helpers are copied from file to file, and one file even carries its own private scripted-dialogs class. The glyph editor history tests and the drawing export test take part in this. I want those fixtures to share one common setup, and one shared way to read a file back. A change in how the controller is wired in tests should then touch one place, not every suite.

Today GlyphEditorHistoryTest owns a ControllerState, RecordingMessages, a RecordingTransport from testing::SerialPort() and a Link built from state and messages. Its constructor calls ResetToDefaults, sets the slave index to 2, attaches the serial port to the link and opens the editor. The DrawingExport test reads back what ExportDrawing wrote with an inline ifstream and istreambuf_iterator, and it uses testing::ScratchDir. The same pieces reappear in the BMP export, glyph list file and document command suites, each with its own Read or ReadAll. The duplication is the whole problem.

I will make the fixtures inherit from a shared testing::WiredController base alongside ::testing::Test. That base supplies state, messages, dialogs and link, probably already reset and with serial attached. The history fixture's constructor then only sets slave_index and opens the editor. GlyphEditor still takes state, link, messages and kSmall as a member initialiser. That works because base classes are constructed before members, so the inherited objects exist by then. A plain helper function would not cover that ordering cleanly, because the editor's initialiser must refer to names that already exist. The scratch directory moves to testing::ScratchFolder, and the read-back uses testing::ReadFile. With the inline read gone, the fstream and iterator includes and fakes.h are no longer needed here.

One edge case: in the export loop, c.written is empty for cancelled or failed cases. ReadFile must return an empty string for a missing or empty path, as the ifstream did, so that the head comparison still holds. I need to check that. The document commands suite loses its private ScriptedFileDialogs, and its open_choice and titles become the shared dialogs' choice and requests. Those assertions have to be ported. Where Path returns scratch / name as a std::string, ScratchFolder's operator/ must yield something convertible.

The tests themselves keep their assertions: undo history per stroke, the default name "gm007.png", the failed "d.png" leaving no file, and the message count. Passing unchanged is the check that the shared base wires things the same as before, including the default-reset state.